The monotonic millisecond stopwatch that several threads restart and read is declared inside the RTP data-channel header and defined in its implementation file. Other media code that wants the same silence-watch timer has to drag in the whole data-channel machinery. Make the timer usable on its own.

Today CDataTimer is declared beside CBaseRTPDataChannel and holds an std::atomic<std::uint32_t> start mark. Its constructor, Restart and Elapsed call platform::MonotonicMilliseconds with relaxed loads and stores, and they sit in the channel's source file. That is why the header needs <atomic> and the source file includes platform/clock.h. I am moving the class into its own header, media/data_timer.h, with a matching source file. The channel header then includes that new header, so code that includes the channel header still gets CDataTimer. The <atomic> and clock includes move out with the class. I am not making it a header-only inline class because I want to keep the clock dependency out of headers, as it is now.

The behaviour should stay exactly the same: relaxed ordering, and unsigned subtraction so that Elapsed stays correct when the 32-bit millisecond counter wraps. The new source file has to be added to the build. I still need to check whether anything else in the channel's source file used platform/clock.h directly. A small test should check that Elapsed grows after construction, drops back after Restart, and handles the start mark lying just before a wrap.